The target presets (VCD, SVCD, DVD and the norm detection) still reach straight into the engine's public option fields, reading Fframe_rate, Fverbose, Fframe_aspect_ratio and Faudio_channels and writing Fmux_preload directly. The engine's options are becoming a single group that only the engine's own handlers and entry points write and that the rest of the code reads as a const whole. The target code has to follow that rule: read the options through the engine's read-only view and change them only through the engine's calls. Preset behaviour must stay exactly as it is now.

Today the target helpers treat TCustomFFmpeg as a bag of public fields. DetectNorm reads Fframe_rate to get the asked rate and throws "frame_rate is invalid." when the denominator is zero. It checks Fverbose before logging which norm it assumes. DefaultAspect returns early when Fframe_aspect_ratio is nonzero. TargetSvcd and TargetDvd compare Faudio_channels with 1. TargetVcd is the only writer: it assigns 0.44f to Fmux_preload. Everything else already goes through entry points such as OptAudioChannels, OptBitrate and OptFrameAspectRatio.

The engine is moving its option fields into TEngineOptions. Only the engine's handlers and entry points write them, and other code gets them through JobOptions() as a const reference. The tests already read engine->JobOptions().Fmux_preload and similar fields, so that accessor is the read path. Once the fields move behind it, the direct member accesses in this file no longer compile, and the Fmux_preload assignment has nowhere to go through a const view.

For the reads, the change is mechanical: each field access becomes a read of the same field through JobOptions(). The conditions and the comparisons with 0 and 1 stay as they are. The write is a real decision. I could give this file a mutable handle to the options, but that would undo the point of the change, which is one writer. Mux preload also has no string option that a handler could parse into 0.44. So I use a narrow engine call, SetMuxPreload, that stores the float. The VCD comment about the standard's 0.44 s preload still applies.

One ordering detail matters. TargetSvcd and TargetDvd read the channel count after earlier calls such as OptAudioRate, and DefaultAspect runs last. JobOptions() therefore has to return a live reference, not a snapshot taken at the start, so each read sees what the preceding entry points wrote. The zero-denominator check in DetectNorm must keep firing before the division. SetMuxPreload must exist on the engine, and I still need to check every other caller of Fmux_preload. The option table's handlers now receive a TEngineOptions& as well, so they write to the same place.

Tests should pin down the following. After -target vcd, JobOptions().Fmux_preload is 0.44f, and after Reset it is back to 0.5f, which the existing test already checks. For svcd and dvd, a preceding "ac 1" ends up as 2 channels. An explicit aspect survives a target while a missing one gets the default. A zero frame-rate denominator still throws the same message.